Two of the scan benchmarks each carry their own copy of the "read every message through MsgDirBase" measurement, and the copies have already drifted apart. One resets the resident high-water mark and counts body bytes. The other does neither. That means the figures they compare against the shared scan floor are not taken the same way. I want a single definition of that measurement, next to the floor it is measured against, so both benchmarks time exactly the same work. The listing timing should also stop reporting zero for an empty directory.

The first benchmark's `Scan` resets the peak, walks the directory with Rewind, ReadMsg and Next, and records CPU time, wall time, peak, body bytes and message count. The second benchmark's `BaseAlone` walks the same way but never calls `ResetPeak` and leaves bytes unset, so only its seconds, wall time and message count mean anything. Both then divide by `bench::Floor`'s seconds. The duplication is the cause, and it will keep drifting as long as each file owns its copy. The file that already holds `Floor`, `Clock`, `PeakKib` and `ResetPeak` is the natural home for the shared copy. I will add an inline `ReadThroughBase` there, modelled on the fuller of the two copies, so it resets the peak and fills in bytes. Both benchmarks will call it. I prefer this to making one benchmark include the other's helper, because the header is already the shared part and it states what the floor is compared against.

Moving the loop means the MsgDirBase and Message includes move into that header, and both benchmark files can drop theirs. `<ctime>` and `<fstream>` look unused in the first file and can go, along with the `PeakKib` and `ResetPeak` using-declarations. `std::max(f.peakKib, PeakKib())` on a freshly built `Figures` is probably just `PeakKib()`, since the field presumably starts at zero, so I will assign it directly, in `Floor` too. For the second benchmark, the base read will now also reset the peak. That should be harmless, but its reporting still needs a look in case it reads peak or bytes from that figure.

`ListingSeconds` currently counts names and returns 0 when there are none. That makes the minimum over rounds report a listing time that was never measured. It should simply return the elapsed CPU time. A check should pin down that both benchmarks report the same messages and bytes for a given corpus, and that messages equals n.